The distortion section processes every host block in full even when its input is pure silence and processing could not change anything. When the plugin is idle, that costs CPU for no audible result. Idle blocks should cost close to nothing. Output should stay bit-identical, so the saving must not change what comes out.

Today DistortionSection::process returns nothing and always runs processPiece over every kMaxPiece chunk, with denormals flushed. That holds even when both channels are +0 and the section is off, or its smoothers have settled and the oversamplers hold nothing. I want callers to be able to say the input is silent (silentIn, defaulting to false so existing calls keep working). They should get back whether the output is still silent, so the next stage, such as the delay or the global volume, can skip work too. The skip is allowed only when atRest() holds. That means no on/off change is pending. Beyond that, the section must either be off, or have no type change pending with the active type's state settled or +0.

ClipInferno must never report rest, because its circuit keeps a steady offset on silence. A pending type change while off is fine, since it waits anyway. Tests should check that a silent block at rest is left unchanged and that true is returned. They should also check that a pending crossfade, ClipInferno, or an unsettled overdrive forces full processing, and that its output matches what the old path gives.